The forking-application test in which a forked close function returns into the library does not reliably tell a slow listener from one that never answers. When the open gives up waiting (0xBFFA9407), the test simply keeps opening again until some other result comes or the guard runs out. Each new open sends another request while the late answer to the earlier one may still be pending. I want the test to recover from a late answer in a defined way and to fail with a clear message when the listener truly never answers. The comment on the fork-calls test should also say what "at once" means there.

Today the test opens a session in the helper process with AutoCloseBehavior:AnyProcess, sets the close function to closeNothing, and then calls qvTavrelRemote_InitializeWithChannels inside qvtest::eventually. It repeats while the result is kNoAnswer, until kGuardMs runs out. The open waits only about 1 s for the listener's answer, and on a loaded machine the fork can push that answer later. So the loop just retries. Nothing in the loop shows that the listener answered at all. A retry is a fresh request made while the answer to the previous one is still on its way. A listener that never answers only shows up as opened still holding kNoAnswer and the later EXPECT_EQ(0, opened) failing, with no word on why.

The answer is delivered through the session's acknowledgement semaphore. When the open times out, nobody waits on that semaphore any more, so a late answer stays there. That is something the test can observe. If this process opens the session's shared objects itself, through CrossProcessAutoCloseSharedObjectsFactory with kSessionInformationName, the helper's pid and the listened session, it can wait on reciprocalSemaphore(). Seeing the answer there shows that the listener did answer, and that the close came before it. Only then does it make sense to open again. It also means the stale answer is taken out of the semaphore before the second request, so that request probably cannot pick up the old answer as its own. I open the objects before the first open, while the listener has them open, so I am attached to the same semaphore the listener posts to.

The flow becomes one open. If it gives kNoAnswer, I wait on the semaphore for qvtest::kGuardMs and fail with "the listener never answered" if nothing comes, then open exactly once more. This bounded, single retry is better than the eventually loop because each step is backed by an observed event. A second kNoAnswer after a seen answer is then a real failure and not something to paper over. If opening the shared objects fails, the test stops there and reports status.text(). I release the listener handle before the closedby and closechildren checks. The comment I add notes that the objects' files are cleaned up with the test's root, so I do not need to remove them myself.

This needs the SessionInformation and autoClose headers, plus cstdint for the std::int32_t cast of application.pid(). The factory's second argument, 4, should match what the library itself uses when it opens these objects. I still need to check that.

The first test's guard comment changes alongside the helper, whose forkcalls now also checks that each child's calls together return within 5 s. The comment should make clear that the 300000 ms passed to ask is only a guard against a hang, and that "at once" is each child's own verdict. What the second test should pin down is the outcome: the open eventually succeeds with 0, the helper reports the session closed by the listened session, and the children exit with 0. A listener that never answers should fail loudly, not time out inside a retry loop.